The memory tests for printing twenty pages of six 12-megapixel photos allow 256 MB. That is loose now that photos are made a band of rows at a time. Runs with eight workers come in near 194 MB for pages and 185–188 MB for L-size sheets. The budget should tighten to 224 MB so that a regression in streaming shows up, and the comments should say how the work is now done.

The page test forks a child, prints twenty A4 pages of six 12-megapixel photos each, and checks that the run's own growth stays under 256 MB. Its comment says each photo is made as its page is written and let go of right after. With photos now read, captioned and drawn a band of rows at a time, the whole photo is no longer held, so that description is out of date. The old ceiling would also let a return to whole-photo buffers pass unnoticed. Eight workers took 194 MB here, and the sheet test took 185–188 MB. A 224 MB bound leaves about 30 MB of headroom above the highest of these for noise across machines and still catches a real step up.

I'll change both the comment and the EXPECT_LT constant to 224. The comment should say that photos are made a band of rows at a time, and the inline note should record the 194 MB figure so that later readers know the margin. The throttling by photo memory stays as it is, and the test still asserts that twenty pages are printed. The sheet test in the other file moves to 224 MB in the same way, so both budgets stay equal.